Several test fixtures each carry their own copy of the same helper that writes text into a file in a temporary directory and returns its path. The duplicates should collapse into one shared helper so the fixtures stay consistent and future fixes happen in one place.

Right now MeasuredLoadWindowTest has its own Write method. It builds a path with dir_.filePath from the Latin-1 name, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the text and returns the path. The MeasuredCli fixture in the CLI tests has the same body line for line. Two copies will drift sooner or later, for example if one starts checking the write or closing the file and the other does not. I'll move that body into a shared test helper header, TempFile.h, as WriteTempFile(dir, name, text). Each fixture's Write becomes a one-line forward to it.

I'm keeping the Write wrappers instead of changing every call site, so the existing tests and helpers like Load() keep working as they are. The shared function must keep the same behaviour: EXPECT_TRUE on open, so a failed open is reported but the test keeps going, and it returns the full path. The QFile include here may become unused and is worth a look. Other fixtures with the same pattern probably exist and should switch over too. The existing loading tests already cover the helper, so no new test is needed.